The legacy channel opens the proxy device only so the engine and message devices can find it, then drops its handle without closing it. Each start of the applet inside one Control Panel process leaves one more proxy handle open. The proxy handle should be held while the channel is open and released on close.

Today Open() first calls Close(), then calls OpenVxd on kProxyDevicePath and throws the returned handle away. Only engine_ and message_ are kept. Close() releases those two and resets them to INVALID_HANDLE_VALUE. The old comment says the driver keeps the proxy loaded itself, but nothing ever closes the handle our open call returns. Because Control Panel can host the applet several times in one process, every Open leaks a handle. Closing the proxy handle right after the other two open would also be possible. I'd rather hold it for the channel's whole lifetime, so the proxy stays loaded for as long as we depend on it and the teardown matches the open.

So the class gets a proxy_ member, initialised to INVALID_HANDLE_VALUE. Open stores the proxy handle there, and Close releases it after the engine and message device, then resets it. If the proxy fails to open, it stays INVALID_HANDLE_VALUE and Close skips it. The header comments need rewording, since the handle is now kept but the channel still never sends requests to the proxy. A test against a fake ILegacyDeviceIo should check that the proxy handle is closed exactly once per Open. It should also check that calling Open twice closes the first proxy handle before opening a new one, and that a failed proxy open leads to no close call for it.